The settings test for loading and saving over the fake registry has grown repetitive. How a value is stored (four little-endian bytes, or a single byte for the binary one) is spelled out separately when the test seeds the registry, in the fake write calls, and again in the expectations. The checks after a save also look at values one by one, or at only three of them. I want the test shorter, with the stored form defined once, and the save checks comparing the whole registry, so that a missing, extra or altered value is caught.

Right now the table of values is an array of a struct called `Hodnota`. `UlozData` marks the key as existing and stores a value. `Bajty` splits a DWORD into four little-endian bytes. `UlozVsetko` walks the table and chooses between one byte and `Bajty` depending on whether the type is `kRegBinary`. The save test makes the same choice again, taking `data[0]` for the binary row. `registry_WriteDWORD` and `registry_WriteBYTE` each repeat the same three steps: record the name, store unless the write is set to fail, and return whether it succeeded. So the rule for the stored form lives in three places, and the bookkeeping for writes lives in two.

I'll have a single function that turns a type and a DWORD into the stored type-and-bytes pair, with the binary type keeping only the low byte. That name fits the function better than the struct, so the row struct becomes `Riadok` and the table becomes `kRiadky`. In `SetUp` I build the expected map once from the table. `UlozVsetko` then just copies that map into the registry and marks the key as existing. Both write hooks go through one small helper that records the name and stores the value only when the write is not set to fail.

Comparing the whole map after a save is stronger than the current per-name checks. Indexing `hodnoty[h.meno]` never notices a value written under an unexpected name, but map equality does. In the minimised-window case of the placement test, the save follows a load of every stored value. So the whole registry should equal the stored set with only WindowShow changed to 2. That covers every value, not just WindowShow, WindowSize and WindowPos. The save test still sets 0x100 on the binary variable; since the expected binary entry holds one byte, the check that only the low byte is written stays in place.

The old `Stlpec` took a pointer to a DWORD member, so it could not produce the list of names. A template that takes a lambda and deduces the element type from it covers DWORD columns and string columns alike. `Premenne`, `Mena` and the two expectations on `prvy_beh` and `ulozena` all become one-liners. The table goes inside clang-format off, so it stays one row per line.

One edge needs care. `UlozData` also set `existuje`, and the write hooks used to go through it. Under the new helper a write no longer marks the key as existing. I need to check that `registry_OpenKey` already sets it, which the first-run test probably implies since it expects `existuje` after reading. The unreadable-values test and the placement loop now assign into `hodnoty` directly. Both call `UlozVsetko` first, so the key is already marked as existing there. `<array>` looks unused in this file now and can go, though I should confirm that nothing else here needs it.

The tests are the thing being changed, so what has to hold is that each one still checks what it checked before. The first run writes nothing and centres the window. A full load restores every row, including clearing the upper bytes of the one-byte value. A save writes each value once, in table order, with its type. Unreadable values keep their variables. Because the save comparison now covers the whole map, the last check also pins that a minimised save leaves every other value exactly as it was loaded.